When a save is refused because of one field's value (an incomplete date, an amount that is not a number, a required field left empty), the cursor stays wherever the user left it. It may even be on another tab. The user then has to hunt for the bad field. The cursor should land in that field's control, with its tab page brought to the front, so the value can be fixed at once.

Today FieldBinder reacts only to DataSource::fieldChanged, refreshing the control unless it is writing itself. It has no idea that a post failed. The dataset throws a DatasetError that names the field, but nothing turns that name back into a control. So I want the dataset to emit a signal carrying the refused Field when post() catches such an error, and then rethrow so callers still see it. DataSource forwards that signal, and each binder checks whether the field is its own. I keep this in the binder rather than in the form code, because the binder already pairs the control with its field.

Calling setFocus on a control that sits on a hidden page does nothing. So I walk up from the control, and at each QStackedWidget ancestor I make the child on my path current. If the stack belongs to a QTabWidget, I go through the tab widget instead, so the tab bar stays in step. The walk stops at the window. The guard on m_control covers a control that is already destroyed. The test should try each kind of refusal (an incomplete date, a malformed amount, an emptied required field), with focus moved to another widget and the tab switched away before the post. It should then check the current tab index and QApplication::focusWidget.